When a batch is sent with delete-after, each connection deletes every acknowledged file before it offers the next one. A deletion can stall on the file system's journal, especially when the server syncs to the same disk, and that stalls the upload. The parallel sender should keep offering files while the sent ones are being deleted. The run must still not end until every acknowledged file is deleted.

Today the per-connection transfer code deletes a file once the server acknowledges a complete transfer. This happens inside offerFile, through a deleteSent helper in an anonymous namespace, so the connection blocks on removeFile before it offers its next file. The fix is to let the feed take charge of that deletion. The parallel sender's feed can hand acknowledged files to a thread of its own and wait for that thread to drain before the run ends. Other feeds keep the immediate deletion through a deleteLater hook on BatchFeed that returns false by default. For this, offerFile has to receive the BatchFeed, and sendBatch passes it through.

The deletion thread has to log failures exactly as the connection does. So I'm making deleteSent a public static member of Protocol, which the sender's queue can call. Edge cases: if no thread can be started, add returns false and the connection deletes the file itself. A refused file is never deleted. A test should block f0's removal until f2 is opened, so it shows the next offers go ahead while the deletion is pending. It should also check that no sent file remains once send returns.